Clock timing validation reports its problem as an optional string, where empty means fine. Other checks in the project report failures in a different shape. We want timing validation to report failures the same way as the rest, so callers such as the timing dialog handle every failure uniformly.

Today clockTimingProblem returns std::nullopt when a timing can be kept. Otherwise it returns a sentence: the interval must divide the 1440-minute day, or the offset must be at least 0 and below the interval in seconds. Callers must remember that a present value means failure. That reads backwards next to keyingChoice, parseOptions, readTiming and readLine, which are moving to Result with fail(...). So I turn the function into checkClockTiming, which returns Result<>. It passes with an empty result, and it fails with the same sentences through fail(). I keep the conditions and the texts exactly as they are. Only the carrier changes.

The header has to include platform/result.h. I update the declaration, and the comment on nextClockBoundary, which mentions the old name. I drop <optional> from that header. readTiming then forwards checked.failure() in place of copying into an out-parameter. The test should still refuse {0,0}, {7,0}, {1441,0}, {-2,0}, {2,120} and {2,-1}, each with a non-empty message. It should accept {1,0}, {2,119} and {1440,0}.